The window has no way to see or pair with Apple TVs, though the model already tracks paired, nearby and watching boxes and pairing progress. The sound meters never appear: their row stays hidden even after a multi-channel input is picked in the sound picker. A capture device that supplies its own pictures has nowhere to show them. The whole window also refreshes on every model change, including level updates ten times a second. I want an Apple TV row in the panel that Tab can reach, meters that follow the chosen sound, and the device's own preview while the window is visible.

Right now the constructor hooks the model's observer to a lambda that ignores which property changed and calls showModel every time. showModel rewrites the pickers, the sound info, the quality spin box, the instructions and the problem line, and it ends its sound section by setting meterRow_ hidden without any condition. The meter row therefore never shows, whatever sound the user picks. The panel holds a single FramePreview fed by the frame view the view was given, and there is no Apple TV row at all.

The cheap fix is to drop the forced hide and let showModel show the meters. That is the wrong place for it. Levels arrive about ten times a second while sound flows, so a full showModel on each tick redoes every picker and label only to move a few bars. An Apple TV row is also costly to refresh, because it asks the credential store about each box it lists. So I am giving the observer a switch on QuillonModel::Property. The levels and meterCount cases call only a new showMeters. The pairedTVs, nearbyTVs, pairingWith and pairingStep cases refresh only the row. watchingTVs changes both the row and the rest of the window, so it calls both. Every other property keeps the full showModel, and showModel itself also calls showMeters and the preview update, so a full refresh still covers everything.

showMeters passes the model's levels and meter count to the MeterBank and shows the row only when meterCount is at least one. With "None" chosen the row stays hidden, as before. The Apple TV row takes the model and a row label and goes into the panel after the quality row. Its buttons can be created long after the window is built, so whenever its own refresh reports a change I rebuild the tab chain: quality, then the row's controls, then Hide. Without this, new buttons would land at the end of the focus order. The constructor calls the row refresh once so the first state is right.

For the device's own pictures I am adding a second FramePreview with its own frame view, driven by a session preview object. showPreview hands it the model's session, shows the second preview when there is a session, and shows the normal preview when there isn't, so only one is ever visible. The session preview should attach only while the window can be seen. main's window-visibility callback therefore also has to call a new setWindowVisible on the view, next to model->updatePreviewVisibility. The destructor detaches the session, passing null, as well as clearing the observer, so nothing is left pointing into a half-destroyed view. I give the second preview the accessible name "Preview" so assistive tools see one preview whichever is showing.

A few small things go with this. The header needs forward declarations and members for the row and the session preview, plus an appleTVRow accessor. The hand-written sending font becomes a sizedFont helper in the text style code, with the same 15 pixels and DemiBold weight. The model tests build their loopback Apple TV link in two places, and that can share one helper.

The test should pin the meter behaviour end to end. It uses a fake sound service with a one-channel and a four-channel device and starts with "None". The meter row must begin hidden and the instructions must not mention the sound. After keying down the picker to "Studio Interface", the model's input and the picker tooltip must match, the instructions must mention the sound, and the row must show four strips. After the fake plays at full level and the loop advances one meter period, the first shown level must match the model's first level, with the fourth strip above 0.9.